Notes written in 宋体 currently render with touching lines, because consecutive lines of 15-pixel text leave no blank rows between them. Latin l also looks like 1. The substitute face should keep a visible gap between lines and distinct l, 1 and I, as 宋体 does.

The substitution table maps 宋体 to AR PL UMing CN. At 15 pixels that face sets text on a 14-pixel pitch, so stacked rows of full-height characters like 国 touch. It also draws l like 1. Noto Serif CJK SC is another free Song face that keeps 6 pixels of leading at that size and has proper serif Latin letters. I'll swap it in and note in a comment why this face was chosen over UMing. The other entries and the array size of 7 stay unchanged.

Noto's line spacing is fractional, and the layout rounds it up. So the existing test that expects leading line breaks to shift text by exactly 2 × metrics.lineSpacing() becomes fragile. I'll compare against QFontMetricsF's lineSpacing and allow a tolerance of 1. A new test should render two lines of 国国 and check that at least two inkless rows lie between them inside the ink area.